The connection settings screen's monitoring section has no way to set where status output and Prometheus metrics are written, so these locations cannot be configured from the UI. Operators need to set both directories there, alongside the other monitoring options.

The view's constructor builds a monitoring form with rows for stale days, alert address and lines at once. Each row pairs a label from the form model `f` with a widget made through the `c` helper. The two numeric fields are gathered into `m_numberBoxes` so the view's event filter can handle them. Nothing on the form yet lets the user set a status directory or a Prometheus output directory. The form model probably needs matching label and text box members, `lblStatusDir`/`txtStatusDir` and `lblPrometheusDir`/`txtPrometheusDir`, plus load and save wiring. That still needs checking in the form and settings code.

I'll add both rows with `c.textBox` and object names matching the member names, the same way the alert address is done. Paths are free text, not numbers, so they stay out of `m_numberBoxes` and skip the numeric event filter. A test should confirm both fields appear in the monitoring form and round-trip their values, including empty values and paths with spaces.